When a falling column comes to rest at the base and the game ends, the server side gives no clear end-of-game prompt and offers no way to continue. It should show a "游戏结束" dialog asking "是否继续新游戏？". On Yes, the board should reset and the move timer should run again, so players can start over without reconnecting.

On the server, sbNewClick starts a game and each tMoveTimer tick moves the falling column down. After twelve ticks the column reaches the base and model().gameOverNow() reports the end. The next tick is where the end is noticed. Today that handling probably just stops, or leaves the board frozen, and never asks the player anything. I want that tick to go through the prompter, the same injectable dialog the connection-error paths already use, with the title "游戏结束" and the text "是否继续新游戏？". Going through the prompter keeps the flow scriptable in tests and avoids a raw modal box.

On Yes, the game should reset the way sbNewClick does and restart tMove. On No, the timer probably stays stopped; how that case behaves still needs a look. The test should pin down the title, the text, that lowestRow(0) is back to 0, and that tMove() is active again.